Loading visibility nodes a second time with a missing or corrupt file discards the level's existing visibility data. The world ends up marked as having no visibility records and falls back to culling, even though a good set was loaded earlier. A failed reload should leave whatever the world already had untouched.

Right now `LoadVisibilityNodes` sets `m_visibilityLoaded` to 0 before doing anything. When the file cannot be read, it returns early with the flag cleared, even though the octree still holds its records. When the file can be read, it calls `m_octree.ClearVisibility()` before `LoadVisibility`. A file the octree then refuses leaves no records at all, and the flag is set from `loaded`, so it becomes 0. Either way, one bad reload undoes a good earlier load.

I remove the up-front reset and the explicit clear, and only set the flag to 1 when the load succeeds. Keeping the clear and merely restoring the flag would not work, because the old records would already be gone. This means `LoadVisibility` itself has to swap in new records only once it accepts the whole buffer. That belongs in the octree code and I still need to check or adjust it there. The null-path case recurses with the default path, so it gets the same behaviour. A first load that fails leaves the flag at whatever it started as, probably 0. A test should load a valid file, then a missing one and then a malformed one, and check after each that the flag stays 1 and the records are unchanged.